zevctl has several rough edges that make service sessions less reliable. Reading or getting a write-only register such as DIN_STROBE should fail with exit code 1 and show the device's own refusal. Writing or unlocking a read-only register such as PRI_SERVAL should also be refused. Scripts should accept indented lines and Windows line endings. `lock --help` and `unlock --help` should open with a one-line summary of what the command does. `snapshot` should reject a stray argument with a usage error. `--trace` should show the bus reads a snapshot makes, but not the start-up defaults.

The CLI tests already cover the main paths: single commands and their errors, a service session script, usage and help, and tracing. They stop short in a few places where an operator would notice. Refused access directions are the biggest gap. The register model rejects a read of a write-only register with a message of the form "ParallelWrite:#: CParallelWrite::Read: ,No read access allowed!". I want zevctl to pass that message to stderr unchanged and exit with 1, both for `read` and for `get` of a field such as DIN_STROBE DET_START. I probably need to check that neither path catches or hides that error on its way out.

The write direction works the same way, and `unlock` needs care. Unlocking a field probably pushes the held value back to the hardware, so on a read-only register like PRI_SERVAL that push is also a write and must be refused. Running `write PRI_SERVAL SERVAL 1/d` and then `unlock PRI_SERVAL SERVAL` under `--keep-going` should therefore print the "CParallelRead::Write: ,No write access allowed!" line twice. Using `--keep-going` here is deliberate: it shows the second refusal comes from the unlock and is not just the script stopping after the first error.

For scripts, the line reader should trim leading blanks and a trailing carriage return before parsing. Otherwise a script saved on Windows, or indented for readability, fails on a command that looks correct. The session test already feeds a script through `run`. I will indent one line, end it with "\r\n", and keep its expected output the same. In the same test I want `--start` to overwrite a word that was already written, not an empty one. Writing AB/h at word 1 after 1, 2, 3 should replace the 2. A following `read ENT_H1 --start 1 --count 1` should print only 000000AB/h. That checks the start offset for both write and read, and checks that count limits the output.

Help text and argument counts need small fixes. The help for `lock` and `unlock` should start with a plain summary, "Freeze signals" and "Release signals", so a user reading `--help` learns what the command is for before seeing the options. `snapshot` takes at most one output path, and `snapshot defaults` looks like a mistake, so it should exit with the usage code 2. I still need to check how snapshot's positional argument is declared, to confirm a second one is refused rather than silently ignored.

Tracing should cover every bus access the command itself makes. `--trace snapshot` should include a read line such as "bus: R 0x00E00 4". The defaults applied at start-up are not part of the request, so they should stay out of the trace. The check for this is exact: `--trace get DIN_MAX_DET MAX_DET_RE` must produce exactly one line, "bus: R 0x00117 4 -> 0x20002000". That probably means the trace sink is attached only after the defaults have been loaded.

These behaviours probably touch the command dispatcher, the script reader, the help strings and the trace setup. The tests should pin down the exact stderr text and exit codes for refused directions, the output for indented lines and CRLF endings, the `--start`/`--count` window, the first words of the help text, the usage error for extra arguments, and the exact single trace line for a `get`.